Converting Windows UTF-16 text to UTF-8 is written out twice. Turning a path into UTF-8 and turning a system error message into UTF-8 each call WideCharToMultiByte in their own way. The message version casts the length to int without checking it. It also ignores whether the second call succeeds, so a failed conversion can leave a string of zero bytes where the message should be. The files that include the Windows headers also set up the include in different ways. There should be one conversion that every place shares, and one way of including the Windows API, so that paths and messages convert consistently.

In the system-calls file, narrow_name sits in the anonymous namespace. It returns an empty string when the size is 0, when the size is above INT_MAX, when the size query fails, or when the second WideCharToMultiByte call does not write exactly the expected count. The messages file does the same job inline. It passes static_cast<int>(length) with no bound, resizes only if the size query is positive, and throws away the result of the filling call. If that call fails, the text keeps its '\0' bytes. That file also includes plain <windows.h>, while the other two define WIN32_LEAN_AND_MEAN and NOMINMAX guards by hand before their include.

I plan to lift narrow_name out of the anonymous namespace under a name other files can use, utf8_from_utf16, and declare it in a shared files/windows_api.hpp. That header probably also carries the lean and no-min-max setup, so all three files include it in place of <windows.h>. I am keeping the checked version rather than the messages file's looser one, because it is the one that handles the int bound and a short second write. The definition has to sit after the anonymous namespace closes so it gets external linkage. The one call site in the path code just changes its name.

In system_message, allocating the std::string can still throw while the LocalFree'd buffer is held, so the try/catch around the call and the LocalFree on rethrow have to stay. One behaviour changes there on purpose: a failed conversion now gives an empty text instead of zero-filled bytes. Whatever handles an empty message afterwards should already cope, since a size query that is not positive gave empty text before too. That still needs a look. The drive-root and empty-path checks in the path code keep working, because they already test path.empty().

Tests should pin down a few things. ASCII and non-ASCII input should round-trip to the expected UTF-8 bytes. A zero length should give an empty string. A known GetLastError value should still produce a readable, trimmed message. It is also worth building every file that includes the new header, to check that no min/max or lean-header conflicts appear where plain <windows.h> was used before.